Outside code reaches straight into the level's data fields, such as its camera object and its play time. Callers should go through the level's own interface so the level's internals can be reorganised, without outside code breaking and without it changing state it should not touch.

In this file, SolutionPlayer reads three fields straight off the level. ScreenPoint takes game.Current()->cameraObject to find the live camera and convert a world point to screen coordinates. Describe reads level.playTime to report whole frames on the fixed clock. The Level class is being split into concerns, with the object lists moving into a separate holder, so these public fields are going away behind accessors. These two spots have to switch to GetCameraObject() and GetPlayTime(). The behaviour stays the same: the same handle goes into GetLiveObject, and the same seconds are multiplied by 60 and rounded.

Describe also reads level.selectedCharacter. I am leaving that as it is for now, but it still needs a look, because it probably belongs to the pointer concern and may be wrapped later. Other readers and writers of these fields have to move too: the tests, GoToStage and the tilemap source. A test that adds to the play time will need a setter instead of writing to the field. The existing tests should pin this down. The solution replays should still win with grade A, and the play clock should still advance only while the level is playing.